Taking over the data and work folders should clear stale temporary files from the program folder and from every data, thumbnail, work and cache folder each time it runs. The cleanup should not be skipped because a folder was already handled earlier in the process.

Right now TakeOverDataFolders cleans the program folder first, but only when it is non-empty and FolderIsOwnAndWritable allows it. That order matters: an earlier run's leftovers there name the files that are about to move. After MoveDataFromProgramFolder it cleans DataFolder, its Thumbs/ subfolder, WorkFolder and its Cache/ subfolder. Every one of these calls goes through RemoveStaleTemporaryFilesOnce. From the name, that wrapper probably remembers which folders it has already handled and skips them later, which likely means per-process state I still need to check. If TakeOverDataFolders runs again, for example with different folders or after a move, a folder seen before could be skipped.

I'll call RemoveStaleTemporaryFiles directly and keep the ownership check and the ordering unchanged. First I need to confirm the plain function is harmless when run twice on the same folder. Then I'll see whether any caller still uses the Once wrapper, and if not, remove it. A related startup test now gives the program an LSAN suppressions file from the source tree. A test here should check that leftover temporary files are gone from each of the four data and work folders after the takeover. It should also check that a second takeover still cleans them.